The printer list from the spooler gives only queue names. Callers that show printers to users, or need to tell printers apart, also want each printer's make and model or driver when the spooler knows it. The Windows backend and the CUPS backend should both report it, in the same order as now.

On Windows, ListPrinters calls EnumPrintersW at level 2 and gets back PRINTER_INFO_2W records. It keeps only pPrinterName, converted with Utf8. The pDriverName field sits in those same records, so the data is already fetched and then thrown away. The shared header is changing ListPrinters to return a struct holding a name plus a makeAndModel string. The CUPS backend fills that field from the "printer-make-and-model" option. Here I can fill it from pDriverName in the same loop. The driver name is the nearest Windows equivalent, and reading it needs no second query per printer. Both fields go through Utf8, and ordering is unchanged.

The empty-enumeration return and the failure path keep returning the same vector variable, now of the new type. One thing to check is whether Utf8 tolerates a null pointer, in case pDriverName is ever null. Callers of ListPrinters elsewhere will probably need updating to use the name field. A test should check that the names and their order match the old output, and that each entry carries the driver string.